The recording benchmark and the end-to-end tests each keep their own helper that starts busy loops to stand in for a game, and they size the load and judge "quiet" from the machine's total logical CPU count. When a run is held to fewer cores than the machine has, that count is too high: the load is sized wrong, the quiet check is too lenient, and the benchmark reports a misleading figure. All of them should share one busy-load helper and count only the CPUs the run can actually use.

Right now this benchmark defines its own BusyLoops class. It spawns each loop through `timeout` with a bound in seconds so that every loop ends by itself, and its destructor sends SIGTERM and waits. It takes `std::thread::hardware_concurrency()` (at least 1) as the CPU count and prints it as "logical CPUs" next to the load average. The busy-recording end-to-end test has a near copy, CpuHog, which starts four loops per core and caps each with `ulimit -t`. The A/V sync test compares the load average with 0.75 times `hardware_concurrency()`. The hardware count includes cores that an affinity mask or a container limit probably keeps the process off, so all three overrate the CPU available to the run.

I mean to move one BusyLoops into a shared testing support header, alongside a `usable_cpus()` that counts the CPUs the process may run on. The benchmark then includes that header, drops its private class, pulls in `brivet::testing::BusyLoops`, and reads `cpus` from `usable_cpus()`. Its printout says "usable CPUs" so the number isn't taken for the hardware total. Keeping two or three variants would leave their load and cleanup free to drift apart. One helper means every test builds the same load and ends it the same way.

The shared class is built from a bound alone in the end-to-end test, with four loops per usable core. This file's old class took a count and a bound, so its call site in `main` still needs a look to match. What matters to keep is that each loop still stops on its own after its bound if the process dies, and that `size()` still reports how many loops actually started. The benchmark's own output is the best check that the CPU figure and the load look right.